The fuzz session harness describes each scanner session with a struct named `SessionSpec`, and each seed holds one in a field named `Spec`. The name undersells what the struct is. It is a full script of how the fake scanner answers: INQUIRY bytes, page, lamp and geometry replies, tag scripts, the order of calls and the faults. Readers take "spec" for a static description. The wanted outcome is to rename it to something that says "script", in the header, the scripted scanner, the seed builders, the seed writer and the tests. Encoding and behaviour must not change, so the existing corpus stays valid.

Today the struct `SessionSpec` is declared in the session header. It is walked field by field by `VisitSession`, turned into bytes by `EncodeSession` and read back by `DecodeSession`. `ScriptedScanner` keeps a reference `spec_` to it and answers every command from it. `Seed` carries one as `Spec`, and `WellBehavedSession` returns one. In the test file, every loop over `SeedSessions()` calls `EncodeSession(seed.Spec)`, and the early-stop check decodes a single byte into a local named `spec`. I am renaming the type to `SessionScript`, the seed field to `Script`, and the locals, parameters and member to match. A mere alias would leave both names in use and not settle the naming.

This is a rename only. `VisitSession` keeps its field order, so `EncodeSession` should produce the same bytes, and the checked-in corpus should not need to be rewritten. `CorpusFilesAreTheSeedSessions` compares each corpus file against `EncodeSession(seed.Script)` and will catch any change to the bytes. Places to change: the struct and its comment on the `Order` bits, the encode and decode declarations, the `ScriptedScanner` constructor and `script_` member with all its reads, `EachScan`, `NthCommand`, `Make` and `WellBehavedSession`, the `Seed` struct, the seed-writing main, and this test file. The definitions of `EncodeSession` and `DecodeSession` probably need the same parameter rename and still need a look. So does anything else that names `SessionSpec` or `.Spec`, such as the fuzz entry point.

No new test is needed. The existing tests already pin down what matters. `EncodingAndDecodingAgree` checks the round trip for every seed, and that a one-byte input gives `InquiryType` 6 and zero `Scan[1].Calls`. `WellFormedSeedsScanEveryLine` runs the complete seeds and expects no failures and an init result of 1. The corpus comparison confirms the bytes are unchanged. In the test file I only update the field name and the local's type and name.